The settings-location test mutates a single ProgramPlaces step by step. Each expectation therefore depends on what the earlier ones changed, and a reader cannot see at a glance which inputs produce which paths. I want each case to stand alone with its full inputs and expected settings and log paths side by side. Adding cases should also be easy, and the covered behaviour must stay the same.

Today the test builds one ProgramPlaces with the program folder "/opt/t" writable, "/c" and "/d" as the XDG config and data homes, and "/home/u" as HOME. A lambda captures it by reference and joins settings_file and default_log_file from LocateSettings. Between expectations the test flips program_directory_writable to false, then sets xdg_config_home to "relative" and xdg_data_home to empty. So the third case silently inherits the non-writable flag from the second. That hidden coupling is what I want gone. Each case should spell out all five fields, and a short comment should name them in order, since the aggregate initializer gives no field names.

I'll use a const array of pairs of ProgramPlaces and the expected string, looped over with a structured binding. This is simpler than a parameterized test fixture, and it keeps the one test name. The three cases stay exactly as they are: a writable program folder puts both files beside the program, absolute XDG homes get a tallyrun subfolder, and a relative config home plus an empty data home fall back to HOME's .config and .local/share. EXPECT_EQ keeps running after a failure, so every row is still checked. A failure message probably won't say which row failed, but the printed expected string identifies it. No production code needs to change.